The mixer's run tests only cover voices whose levels are settled. A voice that is ramping between two levels goes through the same run mixing, where each frame's level should be the previous frame's level plus the ramp step, and nothing checks that. The vectorized path now carries ramping levels as well, so a wrong lane order or a different order of additions could drift from the scalar result without any test failing. I want the ramping case held to the plain frame-by-frame rule, across the same rates, directions and fractions the steady test uses.

The steady test builds a sample with elements of both signs and full range, walks a table of SteadyCase entries, places voice 0 at element 3000 with the case's fraction and direction, and mixes into a buffer that already holds values. It then compares against steadyReference, which interpolates each frame from the 32.32 position and adds it at two fixed factors, 200/255 and 55/255. Those fixed factors are what keeps it from saying anything about ramps: it has no notion of a level that moves from frame to frame.

The reference needs one small change. After each frame it should add a left step and a right step to the levels, one after the other, the same way the mixer's scalar rule does. Adding two steps per lane in the vector code should give exactly those float sums. I will pass the levels as a small struct whose steps default to zero and rename the function runReference, because it now covers both kinds of run. I prefer this to a second reference function: with zero steps the loop reduces to the old steady behaviour.

I want one setup, not two copies, so the body of the steady loop moves into a helper that both tests call. The sample builder and the case table move to file scope so both tests can use them. The helper reads the starting factors from currentLeft and currentRight divided by 255 before calling mixVoices, because mixing advances them. It reads rampStepLeft and rampStepRight from the voice after mixing. Each case sets rampFramesLeft to 0 with a target that differs from the current level, so mixVoices probably starts the ramp and stores its steps then. The reference therefore uses the steps the voice actually stored, not steps I recompute and could round differently. Since the reference now runs after mixing, I copy the prefilled buffer first. The steady test passes the voice's steps too. For a settled voice those should be zero, and that needs a look, because a leftover nonzero step would make the steady reference drift.

There are two edge cases. A case with more frames than audioOutput.rampFrames would finish its ramp partway through the run, and from that frame on the levels stop moving, so the ramp test skips those cases rather than modelling the end of the ramp. The ramp levels go left from 10 up to 250 and right from 200 down to 3, so one side rises and the other falls, and a swapped step or lane shows up as a sign error. The tolerance stays at 1e-6 relative plus 1e-6 absolute, as in the steady test, because the level factors may differ from L/255 in their last bit.

The failure message keeps the rate, direction and frame index. Cases with 1, 2, 5, 6 and 7 frames exercise the scalar tail before or without any group of four. Longer cases up to the ramp length should carry the grouped levels across several groups and check that each group hands on the correct level to the next.

The test should pin down two things. Every output frame of a ramping run, in either direction and at every step size in the table, must equal the previous buffer value plus the interpolated sample times a level that grows by the stored step once per frame, starting from the current level. The settled case must still match with zero steps.